The default printer's name is looked up right after the main window appears, which still delays startup on systems where that lookup is slow. The lookup should wait until the window has actually been painted, so the user sees a responsive window first. A printer the user has already chosen must still win.

Today the test expects lblCurrPrint to be empty right after the window is constructed. A single processEvents() is then enough to fill it with ShortPrinterName(QPrinterInfo::defaultPrinterName()). So the lookup is probably scheduled once the window is made or shown, not once it has painted. Because the query for the default printer can be slow, I want it deferred until the first paint is done. That way the window is visibly up before any printer query runs. I will probably do this by triggering the lookup from the window's paint handling, guarded so it happens once, rather than from a show-time timer.

The test needs to follow that. I rename it to say "painted", and I call w->repaint() before processEvents() so a paint actually happens while offscreen. I keep the check that the label is empty before painting. For the second window, where btnPrintSetClick() picks "chosen" before the window is painted, I also call other->repaint(). Then I check that the later deferred lookup does not overwrite the user's choice.